The render tool always writes OUT as a 32-bit float WAV. A WAV header stores its sizes in 32 bits, so a long stereo render past about 4 GiB gets a header whose sizes have wrapped, and readers then see a truncated or corrupt file. The tool also replaces whatever OUT names. A device such as /dev/null (when run as root), a FIFO, or the input file itself, reached by the same name, a hard link or a symlink, can be clobbered. Large outputs should still be correct files, and OUT should only ever replace a regular file that is not IN.

Today `run` hardcodes `SF_FORMAT_WAV | SF_FORMAT_FLOAT`. Each stereo float frame is 8 bytes, so once the frame count passes roughly 4 GiB / 8 the RIFF sizes overflow. I want a small static `outputFormat(frames)` that picks WAV when the announced frame count fits and RF64 otherwise. I'm putting it in the class so a unit test can check it without writing gigabytes. The limit `maxWavFrames` is `(0xffffffff - 4096) / 8`, which leaves room for header chunks. A negative or unknown count goes to RF64, and so does `SF_COUNT_MAX`, since some readers report that for streams. I could always write RF64, but plain WAV is what most files are and what users expect. Keeping WAV for the normal case and switching only when needed is the least surprise.

An input can also hold more frames than its header announced. So in the write loop, when WAV was chosen, I check `total + frames` against `maxWavFrames` before each `sf_writef_float` and fail with a clear message instead of writing a wrapped header. `PendingOutput` should then discard the unfinished file as it does for other failures. That still needs confirming.

For the output path, I `stat` it before creating `PendingOutput`. If it exists and isn't `S_ISREG`, I refuse. If it has the same `st_dev`/`st_ino` as the input, I refuse. `stat` follows symlinks, so a symlink to /dev/null or to the input is caught, and so is a hard link. A missing output is fine. The usage text needs a line about RF64 and about OUT being a new or regular file other than IN. Tests should pin the format boundaries at 0, the limit, limit+1, `SF_COUNT_MAX` and -1. They should also check that null, fifo, the input, a hard link and a symlink each exit with status 2, print a one-line error, and leave the input and the other entries untouched.